The instrument kind enum currently sits nested inside TrevokLibDocument::Instrument. Its values are written as Instrument::KindCamera and so on. That makes the kind awkward to name on its own, for example as a parameter or return type, apart from the struct. Move the kind out to TrevokLibDocument's scope, next to the Instrument struct, and keep the same values (unknown 0, camera 1, photodiode unit 2). Then update the command-line tool so it builds and behaves as before.

In this tool, kindName takes an Instrument::Kind and maps KindCamera to "camera", KindPhotodiodeUnit to "photodiode unit" and everything else to "unknown". printInfo stops after the firmware row unless the kind is KindCamera. printInfoJson adds the pixels and sensorType members only for cameras. Once the library declares the kind at document scope as TrevokLibDocument::InstrumentKind, with InstrumentUnknown, InstrumentCamera and InstrumentPhotodiodeUnit, the nested Instrument::Kind and its enumerators no longer exist. So the kindName signature, its case labels and both camera checks have to be spelled the new way. I could add a typedef or aliases inside Instrument to keep the old names compiling, but that leaves two spellings for one thing. A clean rename is simpler.

The numeric values and the std::int32_t underlying type stay the same, so anything that stores or prints the kind as a number is unaffected. The switch in kindName still lists all three enumerators. The driver-side kindOf conversion also needs the new names. Other users of Instrument::Kind across the project still need a search. A test should check that a camera still gets the pixel and sensorType output in both text and JSON, that a photodiode unit does not, and that kindName still returns the same three strings.